The file readers' and writers' message ids (630 to 659) are listed in a separate .def file, apart from every other message id. Because of that, nothing checks them against the other lists for duplicate ids. All message ids should be written in one place so that a clash is caught at compile time.

Right now WaveFileMessage gets its k-constants by defining WAVEFILE_MESSAGE(name, id) and including waveform/files/WaveFileMessages.def. The inventory test builds its list of needed ids the same way. The window messages already live as an X-macro, PELMORAN_MESSAGE_IDS, in the shared ids header, and that header now also gets the link, dialog and file lists plus a check that no id is named twice across them. So the file messages have to come from PELMORAN_FILE_MESSAGES rather than the .def. Otherwise the cross-list check would miss them. The new macro takes its arguments in the order (id, name), the reverse of the old (name, id). I probably also need to make sure this header includes the ids header, and I still need to check whether anything else includes the .def before I drop it.

Here I define PELMORAN_FILE_MESSAGE_ID(id, name) to emit k##name = id, expand the list, and undef it. The macro name is distinct so it can't collide with PELMORAN_MESSAGE_ID. The constants keep their k-prefixed names, so callers like kCannotReadFile stay the same. The inventory test switches to the same list. It should pin down that every file message id still has texts in both languages.